Tests of the editor's X11 window can't yet do what a host or window manager does to it. They can't move it into another window, unmap and map it again, or repaint its background. Tests need these actions to check that the editor keeps drawing and answering input correctly through such events.

Today the test window helper can only be resized, be checked for existence, and have its children and parents listed. Resize talks to the display directly and ends with XSync so that the test sees the result before its next step. The panel tests now look closely at pixels and pointer gestures, and the drag behaviour may soon depend on whether the drag captures the mouse. So I want tests that put the editor under the conditions a real host creates: docked or framed by reparenting, hidden and shown again, or sitting on a different background colour.

I'll add reparent, hide, show and setBackground in the same style as resize: one Xlib call (XReparentWindow, XUnmapWindow, XMapWindow, XSetWindowBackground) followed by XSync. For setBackground, changing the attribute alone doesn't repaint anything, so I also call XClearWindow to make the new colour visible right away. The pixel value is 0xRRGGBB only on a true-colour screen, and I'll note that in the header. Tests that use these should check that the editor's child windows survive each move or remap and then draw again.